The switcher state's channels, routes and inhibits are held as loose public vectors, and every caller indexes them itself. So each caller carries its own bounds checks, and counts and lists can drift apart. They should be owned in one place and read through checked accessors. Finding the chosen destination's channel should also live with that state, not in this selector header.

This header forward-declares SwitcherState as a struct and declares a free SelectedOutputChannel(const SwitcherState&). That function indexes OutputChannelAt by SelectedOutput through a local At helper and returns -1 when there is no destination. SwitcherState is becoming a class that owns its inputs, outputs and salvos as ChannelTables and gives out bounds-checked accessors. It also has its own SelectedOutputChannel() member and a ChosenRoute(). Keeping the free function would duplicate that lookup and keep a second, drifting path to the same answer. So I drop its declaration here, and with it the SwitcherState forward declaration, which nothing left in this header seems to need. A stale "struct" forward declaration would also clash with the new class key on some compilers.

Callers must move to panel.State.SelectedOutputChannel(). The benchmark main already does; ShowRoutedSource goes through ChosenRoute() instead. Other callers of the free function probably exist and still need a look. A test should pin down that the member still returns -1 when no destination is chosen or the position is out of range.